Keys that can only be read once, such as a pipe on standard input, need to be plannable. That includes a big input spilled to a temporary file, where messages must still name what the user gave rather than the temporary path. The command-line tests' fake planner has to accept and record both kinds of input.

The FakePlanner stands in for the planner's entry points in the command-line tests. Today it has a callback for keys in memory and one for a file path. The file callback records the path and throws an InvalidData IndexError when the path is "broken". The real entry points are changing. The file entry now also takes a display name. A further entry takes a KeySource that yields keys one at a time. That is probably for input read ahead and streamed, which is what the LineReader read_ahead and copy_rest work supports. The fake has to match that set of callbacks, or it will not build.

For the file callback, I record the name when it is given and fall back to the path when it is empty. I test "broken" against that recorded value, so error tests can reach the failure through either the name or the path. The source callback clears the keys and drains the source with next. It copies each string_view into an owned string, because the view is probably only valid until the next call. It then reports the same "planned N" line as the in-memory callback. Tests should check that piped keys arrive complete and counted, and that a failure's message carries the user's name.